The test helper type SpanPhotoSpec and its companions, ScaledSpec and SampleSpanSpec, are misnamed. They describe the whole scene that gets rendered: the poles, the hanging conductor, noise and JPEG quality. "Spec" reads like a file-format specification and confuses readers. The helpers should be renamed to reflect a scene, and every caller, including this decode benchmark, should use the new names.

This benchmark builds its input by scaling the sample span description to 6000 x 4000 with ScaledSpec(SampleSpanSpec(), ...) and rendering it to JPEG with RenderSpanJpeg. The shared test header is renaming the struct to SpanScene, ScaledSpec to ScaledScene, and SampleSpanSpec to SampleSpanScene. RenderSpanJpeg keeps its name but now takes a SpanScene. Without a matching update here, this file stops compiling. The change is a pure rename, so the rendered bytes and the benchmark's input stay identical.

I'm doing a plain rename rather than keeping the old names as aliases. Aliases would leave two vocabularies side by side, and every caller is in the test tree anyway. Besides this file, the sample-writing tool, the renderer's implementation and the photo loader tests need the same update, along with their parameter and local names and comments. I should grep for any other leftover uses. No new test is needed: the benchmark and the tests still compiling and passing is the check that matters.